Without a registry snapshot in the environment, the tool shows no ports on a real host, because no live backend exists. It should read the host's actual devices from the kernel's sysfs tree. The tree's location should also be overridable so the tool can be run against a prepared copy of that tree.

Right now OpenHostRegistry checks HALVANE_REGISTRY and loads that snapshot file when the variable is set and non-empty. Otherwise it returns an empty MemoryRegistry, so a host with no snapshot lists nothing. I keep the snapshot path first, since it is how people replay a captured inventory. The fallback becomes BuildSysfsRegistry, which reads the tree rooted at HALVANE_SYSFS_ROOT and defaults to /sys. The override lets tests point it at a fixture tree. I also add a small FromEnvironment helper that treats an empty variable the same as an unset one, so both variables get the same rule. An empty HALVANE_SYSFS_ROOT then means /sys, not the current directory.

The error out-parameter now also carries failures from building the sysfs registry. Callers that only expected snapshot errors probably need a look. Tests should pin down three things. A set snapshot wins over sysfs. An empty HALVANE_REGISTRY falls through to sysfs. HALVANE_SYSFS_ROOT pointing at a fixture tree produces the expected ports, and an unset or empty root falls back to /sys.